Several screen test files each carry their own copy of the same scaffolding. One copy is a struct that puts a widget in an overlay host, sizes it, shows it, and finds the top or a named dialog. The other copies are the ready/joiner helpers that register a client through the invite link and wait until it is online. The copies have already drifted, for example in wait limits and in force signatures. The voice sidebar test should use shared helpers instead of keeping its own copies.

In this voice test file, the Window template builds an OverlayHost, sets a new Sidebar as its content, resizes it, shows it and processes events. Its dialog() returns the last entry of host->dialogs() or nullptr. The fixture also defines its own ready(), which waits for current, channel and online, and its own joiner(), which calls client(), registers the account with the invite link inside a 30s runTask, then calls ready. The member panel, DM and inbox tests repeat the same code with small differences: the member panel waits 30s, and the DM and inbox tests have their own force helpers. That drift is the problem, so I move the code into the shared testing support. ScreensTest gains ready(c, limit), joiner(name, c) and force. A HostWindow base builds the host and offers top() and dialog(name).

Here Window derives from testing::HostWindow and passes new Sidebar(store) and the size to its constructor. The defaults stay at 300 by 640. dialog() forwards to top(), so the existing test calls do not change. The find helpers keep using host.get(), which the base provides. The local ready and joiner go away. I still need to check what default limit the shared ready() gives waitUntil, because these callers used to rely on waitUntil's own default. The voice tests should pass unchanged, and that shows the shared window behaves the same.